Text drawn into a rectangle with alignment flags, as list rows and pane labels do, still goes through QPainter::drawText and its slow per-call shaping. Only drawing at a baseline point benefits from the kept glyphs. Single-line left-aligned or centred labels inside a rect should be drawn from kept glyphs too, so repaints get cheaper, with output matching what drawText produces today.

Today the header offers DrawShapedLine, which draws at a baseline origin and returns false where kept glyphs are not used, and KeptLineAdvance, which measures a text per font with a bounded cache. Callers that draw with QPainter::drawText(rect, flags, text) have no shaped path, so every repaint of a list cell reshapes its text. I want a rect-and-flags variant that works out the baseline origin the way drawText would, then reuses DrawShapedLine. I am not reimplementing all of drawText's layout, so the function keeps the same contract of returning false and letting the caller fall back.

Edge cases decide the scope. Only single-line, left or horizontally centred text with top or vertically centred placement is handled. Right or bottom alignment, word wrap, and text wider or taller than the rect (where drawText clips) all return false. Ascent and height come from the painter's font metrics, and the width comes from KeptLineAdvance. A forward declaration of QRect is needed. The callers then need to try this first and fall back to drawText. A test should compare rendered pixels against drawText for left and centred cases, and confirm false for right alignment, wrap and overflow.